The preferences plugin reads its whole file on the event loop at the first call. With a large preferences file this stalls the UI. The read should happen off the event loop. Calls that arrive while it is in progress must still be answered after it, in the order they came, so that the last change wins in memory and on disk.

Today `handle` calls `_file.load()` synchronously the first time it runs and sets `_loaded`. If the file is large, the event loop blocks for the whole parse. Writes already go through `_writer`, a one-thread pool, so reads and writes stay ordered. I can run the load there with `QtConcurrent::run` and `co_await` it. I copy the `PreferencesFile` into the task and bring it back, because `isAvailable()` depends on the load's outcome. That keeps the "unavailable" path: if the file still can't be read, the call throws and the next call tries again.

Once the read suspends, later calls could overtake it or each other. So I chain the calls. Each call takes a `QPromise<void>`, swaps its future into `_lastInLine`, awaits the previous one, and finishes its promise from a scope guard so that throws also release the next call. `_waiting` counts the calls in line, so a call only takes the fast path, straight to the new `answer`, when the file is loaded and nothing is queued. A test should check that the first call is not ready on return, that 50 queued `setString` calls apply in order, and that the final value is the same in memory and on disk.